Several source files each build their own namespace-scope QString copy of the standard profile name from the same UTF-16 constant. Any early user can depend on static-initialization order across files. I want one shared way to get the standard profile name. The dialog's tooltip setting ("InfoBulles") and every other per-user option must keep going to the same settings section.

Right now the Parametrage dialog reads and writes its "InfoBulles" flag under a file-local kStandard. That is a const QString built at namespace scope with QString::fromUtf16(kStandardProfileName). The same definition is repeated in the profile-change form, the main send window's files, the rename/delete helpers and the profile store. One send-window file skips the copy and calls fromUtf16 inline. Each copy is a dynamically initialized global, and the order across translation units is unspecified. So code that runs during static initialization, such as the lazily built CurrentProfile() in another file, could probably see an empty name. It is also six definitions of one idea.

I'll add one accessor for the standard profile name and call it everywhere kStandard was used, deleting every local definition. A single extern const QString would still carry the init-order problem, so a function is the better fit. Callers compare with it, as in the CurrentProfile().name check, and concatenate it into message text, so its return type has to support both. Any other file that still defines kStandard probably needs the same treatment. A test should pin down that the accessor returns the expected text, and that the InfoBulles round-trip through done() and the constructor stays in that section.